The course player's main window is still an empty shell: it opens nothing, shows nothing and cannot be driven. It should become one borderless white full-screen window that opens a course and shows its entries one by one. The course comes from the command line, else the recent last course (resumed at the saved entry), else the user's choice. It should keep the instructor's console informed of the position, accept the player's keys and strip buttons, and host the player's other windows, such as the break screen. Every way of ending should go through a single path, so that the program can be tested without actually exiting.

Today the class has only a constructor that takes a parent widget and a one-line comment. It carries no state, has no controls and no start-up sequence. The other windows that are being written, the break screen, the options, the preview, the timing and the quit window, have nothing to read or set, and nothing can load them. So the main window needs its real interface first, and everything else hangs off it.

I am giving it a constructor that takes the command line after the program's name, because start-up has to know whether a course was named there. Form_Load then follows one order: read the settings, test the link to the instructor's console, then open a course. That course is the one on the command line at its first entry. Failing that, it is the last course when it was kept or handed over within three days, resumed at the entry in the views folder's "Last.txt" if that file is at most 5 days old. Failing both, it is the one picked in the open dialog. I am writing those rules into the header comment so whoever reads the class sees them.

The other windows reach directly into the main window's variables: Etap, Vues, Raison, the break flags, the hours and so on. I am keeping that shared state public rather than hiding it behind accessors. Routing every read through getters would only add noise for the many small windows that depend on it. Loading those windows goes through one template, Charge, which holds each in a QPointer. A window that has been destroyed, or that reports itself unloaded, is created afresh, so loading after an unload works and a dangling pointer cannot be reused. Decharge unloads a window only when one is open, so calling it twice is harmless.

Ending is the delicate part. Esc, the exit that keeps the page, and a close from outside must all funnel into Terminer. Terminer deletes the temporary files, closes every window and then calls a replaceable end function. By default that function ends the event loop, and tests swap in a counter. A flag keeps a re-entrant close from running the sequence twice, another records a close that came from outside, and termine() lets a test check the state. Nothing may run after Terminer.

The bounds need care. The entries live in a fixed array of MaxEntrees, which is 601 slots. entree returns an empty string outside them. Affichage does nothing when Etap names no slot. AllerA clamps to the course and does nothing when no course is loaded. When a shorter course replaces a longer one, the next entry sent to the console must not leak from the previous course. Opening keeps a snapshot of the previous course, its entries, path, program, count and step. My plan is to use that snapshot to go back to the previous course when a choice fails, though ChargeEtAffiche still needs checking on that point. The dialog helper reports separately whether a failure was a cancel or a dialog that could not deliver a course.

Alongside this I need the common base for the other windows, which handles load and unload and the Timer1 stop and restart, plus the implementation file and a main that passes the arguments. The tests should fix the exact bytes of the remote-control file after each move: course, entry, count, next entry and step, including at the last entry and after clamping. They should check that "Hello" is written at start-up. They should check that a link that fails at start-up stays off even if the folder appears later. And they should check that each way of ending calls the end function exactly once.